At the moment a link check overwrites a report row's status and Linked On URL and keeps nothing else. There is no record of when a partner site was checked or what each check found. A link that was there last month and is gone now looks the same as one that was never there. A site that could not be read leaves no trace at all. Each row should keep a dated history of its checks: linked with the page, lost, not linked, or not checked with the reason. That history should be saved with the report.

Today SaveSingleOutcome writes the single check's status and Linked On into its row and marks the report changed. The list check's finishList does the same for every row once the last one is done. A row whose site could not be read only has its status set to NotCheckedStatus, and the reason goes into the tally and the RowNotChecked signal. After that the reason is lost, so when the list ends there is nothing to write into the history for that row.

I give ListRow an optional notRead and fill it in OnComplete. Then I add one private recordHistory that reads the row's history from the report and notes the outcome and reason on the check day with linkhistory::RecordCheck. It writes the history back and skips row indices outside the report. The list maps statuses to outcomes this way: good becomes Linked with the page, unlinked becomes Lost, not found becomes NotLinked. Any other status, such as a row whose check did not finish, records nothing. A single check that brings news is either Linked, when its Linked On is non-empty, or Lost.

I pull history into a helper rather than writing it inline in both places, so the single and list paths note checks the same way. For the date I add SetCheckDay, which falls back to today when it is unset. That way tests can pin the day rather than depend on the clock. Saving and loading the report also need to carry the history; that work belongs in the report file code. Other tests that compare whole rows will have to strip the history. The link check tests should pin down several things. A found link records Linked with its page. A gone link records Lost. A list records each row's outcome. An unreadable site keeps its row but gains a NotChecked entry with its reason.